Scanning with a reference set gives results that depend on the fringe carrier's phase. When a shallow object sits at the spot where unwrapping starts, the scan sometimes comes out wrong: in setup 2 the whole result, plane included, lands a full fringe period off, and in the other setups the shape is distorted. Whether this happens depends only on where the carrier's wrap falls. An object less than half a period high at that spot should keep its true height for every carrier phase, every unwrapping method and every setup. Tests should guard this.

Today the object maps and the reference maps are unwrapped separately. Each keeps its own wrapped value at the pixel where its unwrapping starts. The two wrapped values differ by the object's height there. If the carrier's phase puts a wrap between them, the two unwrapped maps land in different cycles. The subtraction then carries a whole period. Setup 2 shows this as the scan shifted by a period; the other setups bend it into a distorted surface. Because the failure follows the carrier's phase and not the object, a single sample scan can pass or fail by luck.

The fix I am aiming for is in the unwrapping and conversion code. Each method records its seed. After both maps are unwrapped, the object is moved to the reference's cycle at that seed. If either map left the seed out, it uses the nearest pixel unwrapped in both. Rounding to the nearest cycle only gives the right answer when the true difference at the seed is under half a period, so that is the limit the test should claim. I prefer this to a global correction, such as a median period shift over the whole map. A global shift would depend on how much of the picture the object covers, while the seed is the one point where the disagreement actually arises.

This test has to exercise every method's seed. Quality-guided and multi-level start near the centre, flood-fill at the best 128-pixel block, and Linear at the first lit pixel. So the object is a plateau 0.4 periods high over the left three fifths of the picture, which covers all of those seeds. It slopes down to the plane over 8 columns instead of ending in a step, so no method has to cross a cliff. The pictures need border 0. With an unlit border, Linear starts every column of the first lit row afresh instead of starting from one pixel, and the case would no longer be the one under test.

The carrier offset is stepped through a full period in twelfths. That makes the wrap fall on both sides of the seed for some offsets. For each offset I build object and reference scans with MakeSyntheticScan and feed the pictures to ScanFromPictureSet. Then I convert under each of setups 1 to 5 with PhaseToPointsWithReference.

For the check, I run ConvertPhaseWithReference on the true phase maps, flipped upside down as the scan holds them. I also run it on the true object phase shifted by kPhaseTolerance. The distance between those two results, taken per pixel, is the allowed error. A period-off error is over thirty times larger, so the margin separates the failure cleanly. Pixels not marked kUnwrappedMarker, or masked by modulation, are skipped. The test also demands that at least half the pixels produce points, so a scan that drops most of the picture cannot pass. Failures are collected into one string per method, naming the offset, setup and count, so a single run reports the whole pattern.

The file needs <algorithm> for std::clamp. It also needs the shared scan test maps header, which probably provides AllMarked and ConversionArrays. The alignment itself gets its own unit tests near the unwrapping tests. Those cover that each method records its seed, and how the nearest-pixel fallback and the centre default behave.